Two brace initializations in the socket client source put a space before the opening brace: the timeval in setReceiveTimeout and the websocket stream member of SocketClient::Impl. This is inconsistent with the formatting style used elsewhere, and it creates noise whenever the formatter runs. They should match.

The code works as it is. The `timeval tv` built from `timeoutMs` and the `websocket::stream<tcp::socket> ws` member built from `ioc` both use brace initialization with a space between the name and the brace. The rest of the file puts a space before call parentheses, so these two spots probably came from hand-editing rather than the formatter. Since I only want to match the project's brace-init style, the fix is to remove that space. Behavior stays identical: same seconds and microseconds split, same stream construction order after `ioc`.

I am not reformatting the parentheses spacing, because that style is deliberate throughout. Other files may contain the same pattern and are probably worth a check with the formatter. No test is needed. The build and the existing tests only need to pass unchanged, since nothing about runtime behavior moves.